Intervals and coverage under a nuisance uncertainty have three problems today. When the efficiency is very small or very large, the results lose accuracy: left ends near mu = 1e-7 come out off by about 1e-5. A small background with a moderate spread, such as b = 0.01 ± 0.5, is refused, even though b = 0 ± 0.5 and b = 0.05 ± 0.5 on either side of it are answered. And a single uncertain interval cannot be stopped part way. The wanted outcome: accurate ends across the whole efficiency range, consistent acceptance of small backgrounds, and an interval call that can be cancelled.

At present `poisson_interval` hands the user's Nuisance straight to `uncertain_interval`. It has no way to be interrupted, because `BetweenSteps` is declared below it and only the coverage code takes one. `NuisanceCoverage` keeps the raw truth and computes `eff * mu + b`. The interval searches use tolerances that are absolute below 1, on the scale of counts. The model sees mu only through eff mu, so with eff anywhere from 1e-6 to 1e6 those tolerances scale the wrong way in mu. That is where the 1e-5 error on tiny left ends comes from.

Rather than make every search tolerance depend on eff, I will solve in the mean signal count s = eff mu. In that form eff is 1 and its sigma is relative. Then I divide the ends by eff. The conversion goes in a small shared helper, so that `poisson_interval` and `NuisanceCoverage` use the same form. The coverage class stores the converted truth plus `eff_`, and scales the asked mu by `eff_`. The cap of a mean count of 50 then applies in counts whatever the efficiency. The check on the asked mu becomes "finite and >= 0" instead of "at most 1e4", and error messages still report the mu the user gave. The background bound becomes 10 max(b, 1), which closes the gap near b = 0, so the constant's comment needs updating. I will move `BetweenSteps` above `poisson_interval`, add it as a defaulted parameter, and pass it down to the lower and upper end searches as well, so that long profiles can be cancelled inside each interval.

Tests should check the following. Ends at extreme eff should match eff-scaled ends at eff = 1. b = 0.01 ± 0.5 should be accepted, while a sigma above 10 for b < 1 is still refused. A throwing `between` passed to `poisson_interval` should stop it. Coverage at a given mu should be unchanged for eff = 1.